The pin manifest still locates header pins from the hard-coded Larkspur header table and the Larkspur settings record. The rest of the generator now works from a board definition plus board-neutral settings. The manifest should name each header and its card from whichever board the project targets. That way it stays correct for boards other than Larkspur and follows the same settings the pinout SVG and model use.

Today `HeaderOf` takes a `TLarkspurSettings`. It walks `kLarkspurHeaders`, matches on `header.Key`, and reads the card through a member pointer into the record. `MakePinManifest` feeds it `settings.Settings()`, the raw record. So the manifest is tied to Larkspur even though `CheckedSettings` now carries a board definition and a board-neutral choice. Those are built in its constructor from `LarkspurBoard()` and `LarkspurBoardSettings(record)`. `ProjectPinoutSvg` and `BuildBoardModel` already consume that pair. I'll have `HeaderOf` take the `CheckedSettings` itself and read `Definition().Headers` and `Choice().Headers`. For the match I'll compare the group's `HeaderKey()` with `BoardHeader::HeaderKey` and take the label and card from the same index. Passing the pieces separately would also work, but the whole object keeps the call site simple.

The two vectors are parallel by index, so I bound the loop by both sizes, as the SVG code does. That way a short choice list can't index past its end, and an unmatched header falls through to `nullopt`. The label is now a `std::string`, so no conversion is needed. A test should check that a Larkspur project with cards on both headers still yields the same labels, card names and pin positions in the manifest. It should also check that a board-level group gets no place.